A dry run should not touch the folders of the files it previews. Today it creates its temporaries beside each file, adding entries to folders it is only meant to read. Its scratch files should go to $TMPDIR, or /tmp when that is unset. That folder choice should live in one place and not be repeated per caller.

Right now make_temp always calls temp_create(f->path, ...), so even under settings.dryrun the temporary is made in the file's own folder. The preview only reads those temporaries, so they don't need to live beside the file. Meanwhile spool_temporary in this file works out the scratch folder itself: getenv("TMPDIR"), falling back to "/tmp" when it is null or empty. I'm moving that rule into the temp module as temp_scratch_folder. I'm also adding temp_create_scratch, which calls temp_create with a made-up path "$dir/-" so the existing template and descriptor bookkeeping are reused and not duplicated. This file then just includes tempfile.h and calls the shared function, so the two callers can't drift apart.

Edge cases are an empty TMPDIR, which must fall back to /tmp, and keeping errno intact across the free in temp_create_scratch. Tests should check that a dry run leaves no entry in the target folder, and that spool_temporary still honours TMPDIR and still falls back to /tmp when it is unset or empty.